`--cat` is accepted but does nothing useful: asking it for any path in the image just fails. I want it to work like `cat` on the image. Each named path, relative to the image's root, should be resolved through directories and through symbolic and hard links, and the file's bytes written to standard output in the order given. A path that is missing, is a directory, or is not a regular file should be reported and skipped while the rest still print. Damage in the image should stop the run with the same message unpacking gives, on standard error, so standard output stays clean.

Right now `CatFiles` is a stub that ignores its arguments and returns false. The resolution logic, `ResolveCatPath`, already exists. It walks a path from a root `CatNode`, asks a `CatLookup` for each name, and reports found, not found, not a directory or too many links. Nothing connects it to the image, and nothing writes bytes out. So the work is to supply the lookup, turn entry headers into nodes, and copy the file to standard output.

For the lookup I want to reuse `WalkImage` and not read entries ad hoc. I will start it at the directory's chain offset and use rules matching what `--all` uses: info chains checked, '/' as separator, escaped paths. That way every directory `--cat` passes through is read and checked the same way an unpack checks it. Damage is caught instead of producing wrong bytes, and I avoid a second reader of the format. The entry callback records the first entry whose name matches and returns false, which I take to mean it stays in this directory's chain and reads no other. It still lets the walk finish the chain so the whole directory gets checked. The `damaged` hook goes to a helper that trims leading and trailing newlines from the unpack's message, says it through `Tell`, finishes the trace and exits with -1. Standard output holds file bytes, so messages must never land there.

Mapping headers to nodes has a few cases. A directory's id is its `specInfo` with the low four bits cleared. A regular file is its own header offset. A symbolic link carries its target, read from the data offset with `GetType3FileName`. I refuse targets longer than 4096 bytes as no way through and call that node other. A hard link points at a header. I read that header and accept it only if it is a regular file whose name reads cleanly. A hard link to another hard link, a directory or junk becomes other, so a link chain can never loop here. Anything else, such as devices, is other.

Writing reads the file's header again, takes the data offset after the name, and copies `header.size` bytes with a new platform call, `CopyImageToStandardOutput`. It has to exist for both platforms. It flushes stdout first so nothing buffered gets out of order. On POSIX it can splice from a sized image and falls back to plain writes otherwise. The failure cases are these. An interrupt goes to `StopInterrupted`. A short image counts as damage, reported with the size and the bytes copied. A write failure caused by a reader that went away ends quietly through `EndByClosedPipe`. Any other write failure is told and exits. A create failure cannot happen for stdout, so it simply returns.

Per-path failures behave like `cat`. The escaped path and a reason are told, the failure is remembered, and the loop continues. The reasons are "is a directory", "is not a regular file", "not in the image", "a name on its way is not a directory" and "too many symbolic links (a loop?)". The result is `FinishTrace() && all`.

Tests should cover these cases:
- a plain file and a file reached through a symlink and through a hard link, byte for byte;
- several paths printed in order;
- a missing name, a directory, and a path going through a file, each giving its message and a false result while the other paths still print;
- a symlink loop;
- a hard link to a hard link rejected;
- a truncated image giving the damage message with nothing stray on stdout;
- output piped to a reader that closes early ending without a write error.